On Windows, opening a file from the command line can fail when its name has characters outside the system's ANSI code page. The early, pre-application parsing of main's arguments garbles such names. Windows users should be able to open any file name passed on the command line.

Right now commandLineFilesEarly turns each argv entry into a QString with QString::fromLocal8Bit and passes the list on to commandLineFiles. It returns nullopt only when an argument looks like an option. On Windows, main's narrow argv is already converted to the ANSI code page before we see it. A character that code page cannot represent is lost at that point, so no decoding on our side can recover it. The application object reads the command line as UTF-16, so it gets the names right. The simplest fix is for the early path to return std::nullopt on Windows every time. Callers then fall back to the application object, the same way they already do for option-like arguments. argc and argv go unused on that branch and need Q_UNUSED.

I could instead fetch the wide command line from the OS here. That would duplicate what the application object already does, and it is platform-specific code just for an early shortcut. The header comment on commandLineFilesEarly needs to say it always returns nullopt on Windows. In the test, the data-driven case that expects an early result must set early to false on Windows. It still checks that commandLineFiles(arguments) matches the expected files, and it should pin down that the early call yields nullopt there.